Index changes made through the table writers can still be sitting in memory when a transaction snapshot is taken or when the database file is written out. Snapshots and the saved file can then miss or split index updates. Both points must see fully settled index pages.

DatabaseFile keeps a TableWriter per table in writers_, keyed by page. Each writer probably buffers index maintenance and only pushes it into the page store when flushed. beginTransaction takes pages_->snapshot() right away, and writeFile hands everything to pages_->writeAll. Neither one asks the writers to flush first. So a snapshot can capture table pages without their matching index pages. A rollback would then restore an inconsistent state, and the written file could contain stale indexes.

I'll add a small helper, settleIndexes, that flushes every writer in writers_. I'll call it at the start of beginTransaction and inside the try block of writeFile before writeAll. A flush error then goes through the existing error handling. I chose to flush at these boundaries rather than after every row write, so batching stays cheap. I still need to check whether commit or rollback expect buffered state too. A test should insert rows, then begin a transaction or save, and check that index lookups after rollback or reopen agree with the table data.